Building the database reads the WordNet noun files from scratch for every subject that has WordNet roots, so the same large files are parsed again and again as subjects are added. The subject nouns should come from a single read of WordNet that serves every subject at once, with each subject still getting its own noun set.

Today DatabaseBuild::addWordNet loops over SubjectGlossaries::subjects() and calls WordNetSubjectNouns::read(folder, subject.wordNetRoots) for each subject whose roots are non-empty. Each call goes back to disk, and the parse that builds the noun hierarchy probably repeats too. I want read and parse to take one root list per subject and return a vector of noun sets in the same order, so the files are loaded once and the hierarchy is walked from each list of roots. Keeping results positional, not keyed by dictionary, keeps the reader free of subject types. The caller then pairs nouns[i] with subjects()[i].dictionary. One change: subjects without roots now get an entry too, probably an empty set, so I should check that consumers of m_subjectNouns treat an empty set like a missing one.

The existing parse test should ask for two subjects in one call: the old "electrical_device" root, still giving amplifier and loudspeaker, and "electro-acoustic_transducer", lower in the tree, giving only loudspeaker. It should also check that the result has exactly two entries. The missing-file test only needs the new nested-list argument and should still report data.noun.